The storage tests each build their own picture of the placement table with a hand-written query and row formatting, duplicating what the shared fixture already does for other tables. The placement check in this test should use the common table snapshot so all tests compare placements the same way.

Today placements() in TestStorage opens its own SqlQuery on m_db.dmod().SQLConnection. It selects boxid, boxrow, boxcol, module and recordid from placement, ordered by box and cell, and joins each row with "|". The importer test has a near copy of this that joins with spaces. The fixture's tableSnapshot exists to prove a failed command changed nothing, but it can't be used here because it always orders by id, and placement is probably keyed by box and cell with no id column. So I'm letting tableSnapshot take an order-by string that defaults to "id", so existing callers keep their order. Both tests then ask for the placement snapshot ordered by "boxid, boxrow, boxcol".

The string format changes. tableSnapshot uses select *, so every placement column appears, in whatever layout the fixture produces. The "|" format goes away. Each test only compares placements() against itself, or against expectations built the same way, so that should be harmless. I still need to check any test that compares placements() to literal strings, because those would have to follow the fixture's format. The ordering by box, then row, then column stays the same. A test should show that a placement snapshot taken before and after a refused import compares equal.